Two card-window bugs need fixing. A child who leaves while going over missed problems comes back to a window stuck in the retry, with no START button. Separately, pressing the 2 key wipes the answer on the next clock tick, so typing "12" loses what was typed. The window should come back idle with START showing, and a typed answer should never be cleared by the clock.

When the window reopens, formActivate currently resets the random source, hides skip and check, and sets the START caption. It leaves m_test.retryMode alone and never makes newProbVisible true again. If the child pressed Return during MISSED PROBLEMS, the window comes back with new_prob hidden and still in retry. So I clear retryMode and show new_prob there. The missed-problem queue itself I leave alone, which probably lets MISSED PROBLEMS pick up where it stopped. A whole-program test should cover this: two wrong answers, tryagain, Return, Start again. It then expects START visible, check and skip hidden, and after one click NEW PROBLEM with tryagain hidden.

testLengthTick takes a twoKeyReleased flag. When it is set, the tick clears the answer and refocuses, which destroys a "2" the child just typed. Dropping this only when the 2 is part of an answer would still need a guess about intent. The clock has no business editing the answer, so I remove the parameter outright. That also means updating the header, and the window can drop its KeyReleaseTracker and call the tick with no argument. The random and scripted tests then call the plain tick, and the random test should also check that checking the right answer always gives a grinning face.